Opening a props window (shop, resource store or super discount) a second time more than 2 seconds after the first request opens a second window of the same type over the first. The second request should be refused while a window of that type is still on the screen. Otherwise the two windows count down and cancel under the same keys.

Today openGuarded only checks the per-type flag. It calls getShowMenuDatasWithTypeMenuid and then schedules a reset of the flag 2 s later through foundation::dispatch::after. That reset does not wait for the window to close. After 2 s a repeat call passes the guard and opens a second window of the same type on top of the first. I could tie the flag's lifetime to the window's close instead of the timer. But the 2 s reset exists for a reason, probably to recover when no window ever appears. The simpler fix is to also refuse the request when openPropsWindows already holds a window whose windowType matches the requested type. I do that check before any request goes out.

The test should cover each of the three types. A repeat at 1 s opens nothing. A repeat at 3 s, after the flag has cleared, opens nothing and sends no extra /report/boot request. After the window closes, the next open goes through. Each type still guards on its own, so all three windows can be open at once.